In the statistics window, switching the chart panel between "Histogramme" and "Nuage de pts" leaves the scatter plot's point-mark checkboxes showing on the histogram. The histogram should show only its series frame. The scatter plot should show its options, its point marks and "Extraction automatique". Opening the panel from the menu should give the same set.

Right now CmdHist1_Click hides Framehist(0) and Framehist(2). It then shows one of them and sets Command12 to match, based on whether i is 0. It never touches Check3(0..2), the "point dominant/median/moyen" boxes, so they keep whatever visibility they had. Mnstat_Click case 1 has its own copy of the logic and sets only the two frames, not Command12 or the checks. So the two entry points can disagree about what the scatter plot shows.

I'll move the whole visibility set into one function, Montre_Choix_Graphe(bool nuage). It toggles Framehist(0), Command12 and the three Check3 entries together, and sets Framehist(2) to the opposite. I'll declare it in the header so both the button handler and the menu use it. The menu passes true. The button passes i != 0, because button 0 is the histogram. A test should check, after each switch, that no scatter-only control stays visible on the histogram, and that all of them come back for the scatter plot.